An experiment file can only list its conditions by hand, each with its parameter values written out. Exploring the model's parameter space, especially a wide spread of points, is tedious and error-prone this way. Users want an experiment file to be able to hold a [sample] section that generates the conditions' points across chosen parameters automatically.

Right now an Experiment holds an explicit, never-empty list of Condition, kept in the file's order, and appendParameterColumns writes a TickParameters out in conditions.csv's column order. Nothing treats the parameters as an indexable set of numbers, so a sampling design has no way to name a parameter, set it, read it back, or check a value. I'll give Experiment a SampleDesign, from lab/design.h, that records the conditions' points when the file has a [sample]. Alongside it I'll add a numbered view of the parameters. Each number is named as its conditions.csv column. A band's low and high ends count as two separate numbers, and a key maps something like peer_factor_low back to peer_factor.

I'm keying on the CSV column names instead of inventing new ones, so a design in the file and the output it produces use the same words. parameterNumberByName returns -1 for unknown names, and parameterNumberRefusal gives a reason string or NULL, so the parser can reject bad bounds with a message. The parser and the design code still need to be written against this. Tests should check that name, set and get round-trip for every number, that the names match the CSV header exactly, that an unknown name gives -1, and that out-of-range values are refused.